When the receiver fails, the app's last error is stored as a finished string in whatever language was active at that moment. If the user then switches the UI language live, the status message follows the switch but the error notice keeps speaking the old language. That is inconsistent and confusing, because the error is often exactly what the user needs to read. Errors that come from the text tables should re-form in the new language on every switch, just as the status line does. Errors whose text comes from outside the tables, such as a raw system message, should still be shown exactly as given.

AppState keeps the status message in three fields: message_, messageKey_ and messageArguments_. On LanguageManager::languageChanged, relocalizeMessage rebuilds message_ from the key, unless the key is empty because the message is plain text. lastError_, by contrast, is a bare std::optional<QString>. Once it is set, nothing can rebuild it, so an error such as receiver.error.shairport_crashed stays in the language it was first formed in.

I could copy the key-and-arguments fields a second time for the error. Instead I want one value type that holds either a table key with its arguments or a plain string, and that produces its text on demand. I'll call it LocalizedText. Both message_ and lastError_ then use it. message() and lastError() return the text for the current language, and lastErrorValue() does the same for the property. messageKey() reads the key out of the value, so callers still get an empty key for plain text. Because the text is computed at read time, the language handler no longer has to recompute anything. Renamed to relocalize, it only emits messageChanged and lastErrorChanged for the entries that are keyed, since plain texts have no other language. The existing setLastError(optional<QString>) stays and wraps its argument as plain text. I add an overload that takes a LocalizedText, so the receiver code can pass a key with its arguments. Those call sites probably still need a look to switch them over to the overload.

lastError() now returns a value rather than a const reference. Callers that kept the reference should be checked. The test should set a keyed error and switch between several languages. The error text must match localized() with the same arguments each time, and it must differ from the English text. A change signal must reach the screen. A plain error must stay unchanged across a switch.